Some values saved to the settings file do not survive a reload. A path with a space, a leading "\", "." or "~", a "-4", "a=b", a leading ";", or text with quotes is dropped or cut short when the file is read back. Every stored value should come back byte for byte, so typed paths are not lost at the next start.

Right now RenderFile writes item.text bare after " = ". ReadFile takes whatever token follows the key, after skipping one "=". So text that does not read back as a single bare token is mangled or dropped on the next load. The setup form works around only one case: its AsSystemPath converts a leading "/". That covers nothing else, and a fix belongs in the file format, not in each caller.

I'll write a value inside double quotes only when it would not read back bare, with any quote inside doubled. That keeps existing files and plain values like "12h" or "Z:\...\" unchanged. On reading, a quote means something only as the first token after the key and the optional "=". The lexer's ScanQuotedValue collects bytes up to the closing quote and treats a doubled quote as one. If the line or the input ends first, it falls back to a lone quote character, as before. The old IniSave expectation changes: Top = -4 is now written quoted. Tests should check how each tricky value is written and that it reads back exactly. They should also check that a quote inside a word, after a second "=", or left open keeps its old meaning. A trailing lead byte needs checking too, since it could swallow the closing quote.